Exporting stages stops at the first stage that fails to round-trip through an import and writes nothing. One broken stage keeps a player from sharing all the rest of their set. The export should skip the broken stages, report each one, and still write the good ones.

Right now exportStages writes each stage, parses it back with parseStage(writeStage(source)), and on the first fault it sets out.why and returns. Nothing of the pack gets written. I want that fault to become a note instead: I append the translated "ステージ%1は書き出せません" message to a new leftOut list and continue with the next stage. The stage also has to go through the same check an import and the editor's save use, checkAsImported, rather than a bare parse, so an export never holds a stage that an import would refuse.

There is one edge case. If every held stage is broken, pack.stages ends up empty, and the reason should be the joined leftOut messages, not noneHeld. noneHeld should stay for the case where there were really no stages at all. The command-line caller has to print each leftOut entry and a count of skipped stages after a partial success. Tests should cover a mixed range, where the good stages are exported and the bad ones are listed, and an all-broken range, where why carries the reasons.